The topic-file code lives in its own namespace, unlike the rest of the project, so every caller has to qualify the topic calls. Folding it into the project's usual layout keeps the code consistent. Behaviour, file contents and sort order should not change.

Here, sortedTopicNames reads the names through topics::ReadTopicNames and then orders them with the collation sort. The path-taking collectTopicWords overload forwards to the reader-taking one with a lambda that calls topics::ReadTopicWords. Once the topic functions leave the namespace, these qualified calls no longer compile, so I call ReadTopicNames and ReadTopicWords unqualified. Without the prefix the lambda fits on one line. I could keep the old spelling with a namespace alias or a using-directive, but that would keep a namespace with nothing in it. The helpers that only parse and format become members of a topic-file class instead, such as TopicFile::parseTopics and TopicFile::formatTopics.

The other callers need the same treatment. The assign-topic dialog and the file-operation runner already do. I still need to check that no global name now clashes with ReadTopicNames, ReadTopicWords or AddWordToTopic, and that the two collectTopicWords overloads still resolve the same way. Nothing is meant to change in behaviour. The existing tests for sorted names and collected words should pass unchanged, with the same order, the same bytes and the same missing-topic handling.